Our test suites have collected cases that are redundant, slow, or lean on fragile filesystem tricks, including the orphan-finder form's check of how a failed deletion is reported. Trim them so the suites stay quick and dependable without losing the core coverage.

In the orphan-finder form tests, FailedDeletionIsReported shows the form and clicks Next. It then swaps System/Lib.dll for a directory of the same name holding a file, calls SpecPath::ForgetListings, and clicks Next again. It expects the form to be hidden and the prompter to show "These files could not be deleted:" followed by the native path. It also expects System/OldMod.int to be gone and the orphan list to be empty. The test only works because a directory sits where a listed file used to be. Whether that makes the delete fail depends on how the platform and the remove call treat directories, so it is probably the most fragile case in this file.

I could add a seam to inject a failing delete instead, but that means reshaping the form for one test. I'd rather drop the test, as I'm doing with other slow or overlapping cases in the finder, exporter and INT wizard suites. The class and KELVARIN_TEST_MAIN stay as they are, and the earlier test that ends with the Next button enabled stays. Once this test is gone, the failure message has no direct check. I still need to look at whether another test covers that report, and note it if none does.